The test that serves IPv4 and IPv6 clients on one port has two gaps. If the IPv6 connection to ::1 is refused, it skips instead of failing, so a server that listens on IPv4 only still passes. It also reads lines only from the IPv6 client, never the IPv4 one. The test should skip only on hosts with no IPv6 loopback, and it should check that both clients get the same lines in the same cycles.

Right now the test starts the server, connects the v4 client, and then builds the v6 TcpClient to "::1" inside a try. Any runtime_error from that turns into GTEST_SKIP. That mixes up two causes: the host has no IPv6 loopback, or our listener never bound IPv6. The second is exactly the bug the test is there to catch, and today it passes as a skip. The loop then reads two lines from v6 only and compares them to kLine36. v4's lines are never read, so "served alike" is only half checked.

I'll move the environment check ahead of start(), using a helper that only probes whether the host can use IPv6 loopback. The test then builds the v6 client with no try, so a refused connect is a failure. That beats catching and then sorting out the error message, which would be fragile. In each of the two cycles I'll read one line from v4 and one from v6 and expect kLine36 from both. Reading v4 in the loop also drains its lines before v4->close() and the check for the "Removed broken client" message, so nothing else in that part of the test needs to move. I still need to confirm the loopback probe exists in the fixture or the helpers, and that it binds its own socket rather than reaching the server.